Several player test files each define their own small helper that records the play states a player reports on its event thread. The helpers are nearly identical: each turns off main-thread delivery, takes a lock, and pushes each state into a vector. They differ only in names and query methods, such as counting or checking for a state. I want a single shared state recorder in the player test support code so the tests read alike, the copies stop drifting apart, and new tests can reuse it.

In the open-paused test, the anonymous-namespace class TStates sets SetTriggerEventInMainThread(false) and installs an OnState handler that appends to a mutex-guarded vector. Its only query is Count(state). The control tests hold an almost identical TStateLog that exposes States() and a Count() with no argument returning the total. The position-events tests mix the same logic into TReportLog, with AddState, HasState and CountState next to the position log. That makes three copies of one idea, and the names differ from file to file.

I plan to move the recorder into a support header under tests/player/support, next to PlayerTestSupport and SoundCapture, and call it TStateLog. It will offer Add, Has, Count(state), and probably the ordered States() list plus a total count for the control tests. Whether a total-count overload sits comfortably beside Count(state) needs checking against the control test's uses. In this file, TStates becomes TStateLog and the calls to Count(psPause) stay the same. The <algorithm> and <vector> includes go away. <mutex> stays for now and may be dropped once I confirm the file no longer needs it. TReportLog can inherit from the shared class and keep only its own position vector and lock. The test that replaces the OnState handler with its own lambda then calls log.Add, so the recording still happens.

There is one edge case to keep in mind. The shared constructor must still disable main-thread delivery, because these tests poll from the test thread, and the lock must guard every read. This is a test-only refactor. The check is that the existing tests still pass unchanged, with the same single psPause on opening paused and the single psEnd at the end.